Segment mileage in reports comes from calling the generic distance functor and rounding to thousandths of a mile. When that functor is the street-map distance, the figures should match what the street map itself reports, so that report totals agree with the map's distances.

Right now MilesBetween returns kImpossibleSegment if either point fails IsPossiblePosition. Otherwise it invokes the ReportDistance callable, rounds the result with CIntRound into an integer of thousandths, and divides by 1000. The functor is opaque, so the street-map path probably rounds in its own way, or at a different precision, before the number gets here. I suspect that is why report miles can differ slightly from the map's. I'll check for an IsMapDistance predicate and, when it holds, take the integer milli-miles straight from streetmap::RoundedMilliMiles. Then the value is rounded exactly once, by the street map. I'll keep the result in a qint64 so long routes don't overflow. Other distance kinds still go through the existing CIntRound path unchanged.

The impossible-position guard stays first, so bad coordinates still give kImpossibleSegment whichever path is used. I need the MapDistance header, and I still need to confirm that IsMapDistance and RoundedMilliMiles exist there with these signatures. A test should call MilesBetween with a map distance and compare it to the map's own rounded value near a .0005 boundary. It should also confirm that a non-map distance gives the same result as before.